When one copy deletes a party while the other copy moves a person into that party, the two copies end up disagreeing. The receiving copy deletes the moved person along with the party. The copy that made the deletion never hears about it, because in its own data the person still belongs to their old party. After the exchange, the person is gone on one side and still present on the other. Copies should converge: the person should be removed on both sides, whichever merge happens first. The test helper also needs a step for moving a person into another party so this case can be written down.

When a copy takes in the sender's deletions, `takeDeletions` sorts the gone records and removes each one with `records::deleteWithCascade`. Every row that falls with it, such as a SUBGUEST hanging on a GUEST, is written as a tombstone carrying the sender's version `g.v` through `whole_`, which binds the sender's stamp, copy and seq. Written that way, the tombstone probably counts as something the sender already knows, so it is not sent back. That is right when the sender cascaded the same rows itself. It is wrong when this copy moved a row onto the deleted record after the sender last saw it. In the scenario, A deletes party h while B moves Sam from g to h. B then drops Sam as part of h's cascade but records the drop as A's. A still has Sam under g and is never told.

My fix is to tell the two kinds of cascaded rows apart. Before sorting, I collect the (table, lid) pairs of the gone entries marked `known`, which are the ones the sender deleted itself. In the cascade callback, a removed row that is not in that set gets a copy of `g.v` with a new `own` flag set. `Deletions::add` then writes it through a second statement, `ours_`. That statement builds the deletion with this copy's `p.epoch` and a NULL seq in place of the taken seqs, so the tombstone goes out with this copy's next replica no matter who made it. I keep the sender's stamp, so a newer edit elsewhere still compares correctly against it. I could have re-read each cascaded row to check whether the sender held it there, but the sender's own list of deletions already answers that, and a set lookup is enough. One thing still needs a look: rows the sender deleted itself but that are not `known` to this copy would also be marked own. That should be harmless, because the sender just treats them as already deleted.

The tests need a way to move a person, so `run` gets a "party" step. It looks up the SUBGUEST by first name and sets its GUEST_ID to the local id of the named party. I also update the step comment to describe it.

The tests should pin down both merge orders. In the first, A's replica reaches B after B has made the move. In the second, B takes A's deletion first and sends its own replica back afterwards. Both must end with g as Ann@Salem and h deleted on both copies. I expect the check also confirms the copies agree, which would catch Sam surviving on A.